An image tab of the collection window can start a TIFF export, but its lifetime handling does not cover that export. Cancelling the tab's work does not stop a running export. Closing or destroying the tab does not wait for the export thread. Whether a tab is still exporting cannot be queried either. Today an export can keep running after its tab is gone and use objects that have already been freed. The export should be stoppable like the image loading and result computation. Tearing down a tab should wait for it and clean it up. Callers should be able to ask whether an export is in progress.

The tab already treats its load and result workers carefully. `cancelWorker` asks each existing worker to cancel under its mutex. `joinWorkers` interrupts and waits on `_loadThread` and `_resultThread` and then deletes the workers under their locks. `isLoading` reports whether a load worker exists. The export worker is outside all of this. `cancelWorker` has only a placeholder comment where the export should be cancelled. `joinWorkers` never touches an export thread. In `catchExportWorkerFinished`, the worker is released with `deleteLater`. That defers deletion to an event loop, possibly the worker thread's, at an unclear time, while the thread may still be running.

I want the export worker handled like the load worker. Its type becomes the concrete export worker class so I can call `requestCancel` on it. It gets a guarded `_exportThread` pointer. `joinWorkers` adds that thread to the list it interrupts and waits on, then deletes the worker under `_exportMutex`. `cancelWorker` calls `requestCancel` on it. A new `isExporting` mirrors `isLoading`, and the header comment about which workers count is updated.

In the finished handler I wait on `_exportThread` if it still exists and then delete the worker directly. I don't keep `deleteLater`, because then `joinWorkers` and the finished slot could disagree about who owns the pointer. A worker could also be deleted after the tab's members are gone. Since `_exportThread` is a `QPointer`, a thread that has already destroyed itself is skipped safely. The `sender() == _exportWorker` check stays so that a stale signal from an earlier worker is ignored. `startExportWorker` probably needs to create the thread and store it in `_exportThread`, so that still needs a look. A test should run an export through a loaded tab and check that the converted image gets written. Ideally it also checks that `isExporting` goes back to false once the export finishes.